The way a window present finds what changed (comparing the new frame with the shown surface, tile by tile, and noting the box of changed pixels inside each tile) is built into the class that holds each window's image and talks to the X server. That logic cannot be used by anything else or checked on its own without a window and a server. I want that comparison available as a piece of its own, with presents behaving as today: unchanged frames send nothing, and only what differs is copied and sent.

Today WindowPixels owns all the tile state: tiles_x_, a taken_ flag per tile, a changed_ Box per tile, and runs_ for sending. fit sizes them from width_ and height_ using kTile. take clears the flags, skips rows whose pixels equal the shown row, narrows a differing row to blocks of 4 * kTile and then to tiles, trims each tile to its first and last differing pixel, grows that tile's Box, copies the pixels into shown and hands them to put_pixels. It calls wait_for_server once, before the first write. The right-hand tile can be narrower than kTile, and w and h are clamped to the smaller of shown and frame.

None of that scan needs X; only the write does. So I plan to move Box, kTile, the differ helper and the scan into their own header, with the per-tile state in one object. take then passes a callback that waits for the server on its first call and then writes the pixels. That is better than leaving the loop in the class and testing through it, which would bring shared memory and a display into every test. release resets the tile object, fit sizes it in one call, and the run list gives way to a plain list of boxes. How the sending code builds and sends those boxes still needs a look, so that a repaint and a normal present still send what they should.

A test should check these points. An identical frame flags nothing, returns false and never calls the callback. A single changed pixel gives a 1 by 1 box. Changes on several rows of one tile widen that tile's box and push its bottom down. A partial tile at the right or bottom edge is handled. Afterwards shown equals frame within w by h.